When a kept range of the source ends up written as more than one output piece, for example when a join grows one piece slightly, a cue that starts in that range is cut short at the first piece boundary. It loses the part of its length that falls in the next piece, even though the source time runs on without a break. A cue should keep its full length across all the pieces of one kept range. It should still be cut where the source time actually stops: at a card, at the end of the range, or at any removed stretch, however short. Otherwise subtitles vanish early after edits.

Today `map_interval` looks up the kept piece that the source start `a` falls in. It maps `a` and `b` by their offset into that piece and clamps the end at that piece's end. That is right when every kept range is written as exactly one piece. It is wrong when a range is split. Take a map that keeps [0, 10), then has a 3 s card, then keeps [12, 20) written as [12, 16) grown to 4.04 and [16, 20) at 4. A cue from 13 to 18 maps to 14 and is then stopped at 17.04, the end of the first piece. But the source time carries straight on into the next piece, and the cue should end at 19.04.

The fix I intend is to have the end walk forward through the pieces that follow the starting one. It keeps going while each next piece is not a card and its source start equals the previous piece's source end. The end is then mapped in whichever piece of that run contains `b`, by its offset from that piece's own output start. Because of that, the 0.04 the join added to the first piece shifts everything after it. If `b` lies past the run, or is NaN, the end becomes the output end of the last piece in the run, which is 21.04 here. I compare the source boundaries exactly, not with a tolerance. A cut yields shared boundary values for pieces of one range. A removed stretch, even one as small as from 10 to 10.04, must still end the interval, and a tolerance would bridge it. Card pieces carry a source range that is never used, so they must always break the run as well. The existing test asserts that cards are never matched, and that has to keep holding.

The edge cases I want pinned down are these. A cue lying wholly in the first piece is unchanged (13 to 15 maps to 14 to 16). A cue that runs into the next piece ends at 19.04. One past the range end, and one with a NaN end, both stop at 21.04. One that starts in the second piece maps by that piece's own offset, so 17 to 18 maps to 18.04 to 19.04. One that starts before the card is still cut at the card, so 8 to 14 maps to 8 to 10. Separately, two plain pieces, [0, 10) and [10.04, 20), must map 8 to 12 onto 8 to 10, which shows a tiny gap still ends the interval.

For the tests, the body of the existing parameterised case becomes a small helper that takes the map and the case. The current cut-map suite and a new suite over the split-range map can then share the same comparison, with the same 1e-9 tolerance. The gap case is a plain test, since it needs its own map.

The header comment on `map_interval` also needs rewording. It should say the interval is cut at the end of the kept range it starts in, however many pieces that range was written in, and not at the end of the piece. Callers that relied on the old per-piece cut probably only gain from this, but they still need a look.